Clipping to an image mask in BitmapContext::clipToMask is slower and uses more memory than it needs to. For every call it renders the mask into a full-size colour buffer and then copies out the alpha per pixel. Mask clipping should give the same coverage without the wasted full-size colour buffer and copy loop.

Right now clipToMask allocates a width()×height() image in kWorkFormat, fills it with transparent, and paints coverageOf(mask) into it under the placement transform with the current hints. Then it walks every scanline, reading each pixel as a QRgb and writing qAlpha into a separate Format_Alpha8 image. That result is handed to addMask after the clip is narrowed with coveringPixels. So each call allocates two full-device buffers and loops over every pixel, even though only alpha is ever kept. Reading each scanline as QRgb also quietly assumes kWorkFormat is 32 bits per pixel.

QPainter can paint directly onto a Format_Alpha8 target, and the target keeps the alpha of whatever is drawn. So I'll create the Alpha8 coverage, fill it with 0, and paint into it with the same hints and transform. That drops the intermediate buffer and the loop. The fill has to stay because the image memory starts out undefined. A test should clip to a mask with partial alpha under scale and flip, and check that the clipped output matches what it gives now, including antialiased edges.